The extract-in-place journal needs another pass. Today it always stores the package's full trailer, so on a nearly full flash it often cannot be written at all. It does not record where the run started or the temporary name each output is written under, so a resume cannot find those files reliably. It is always written through one fixed temporary name beside the package, whatever already sits there. It also still checks the package by path, and that check belongs with the single open of the package. The journal should stay small, record what a resume needs, and be written only to a file it creates itself.

Right now `write_journal` writes "kestrelbind journal 1". It records the length, the restored end, an optional key and each planned output path, then the whole trailer under a hard-coded "trailer 24160" line, then an MD5. The text goes to `final_path + ".tmp"`, opened with `O_WRONLY | O_CREAT | O_TRUNC`, so an existing entry at that name is opened and truncated, and a link there is followed. `read_journal` then stats the package by path, calls `check_not_package` on every output, and rejects the journal if the package is longer than the recorded length. `plan_resume`, `load_package` and `cut_short` live in this file too.

Size comes first. Most of the trailer is slots past the member count, which make leaves as NUL. I will keep the first 32 + 480 * count bytes and the last 128 when everything between them is zero, and store the trailer whole otherwise. Only the all-zero case may shrink, or rebuilding it would change the bytes. The reader takes any length up to `PAC_INDEX_SIZE`. A shorter one must be at least head plus tail long and leave a head that is 32 plus a whole number of slots; the gap is refilled with zeros. The reader does not check that the slot count agrees with the count inside the trailer, but `pac_index_check` on the rebuilt trailer should catch a mismatch. Since the trailer now has a real length, its line becomes an ordinary length-prefixed field. The format is different, so the magic moves to version 2 and a version-1 journal fails as damaged.

Next, what a resume needs. I add a "from" field for the starting directory and, after each output, a "temp" field with its temporary name. Both are bounded by `MAX_OUTPUT_PATH` through a shared `text` reader. A temporary name is "." plus at most 200 characters of the member's name, ".kb" and six random alphanumerics, so it stays within NAME_MAX. The reader accepts only a name of exactly that shape for that member. The MD5 only catches a torn write, so the header comment should say the journal is not trusted for anything a resume cannot check.

For writing, I would rather not pick a better fixed name. Each write gets a fresh name, the journal path plus a dot and six random characters, opened with `O_EXCL | O_NOFOLLOW`, with up to eight tries on EEXIST. The rename then replaces whatever is at the journal's name instead of writing through it. Because leftover names are now random, `remove_journal` scans the directory for the journal name plus a dot and exactly six alphanumerics and unlinks those. `journal_exists` switches from `access` to `lstat`, so a dangling link still counts as a journal. When writing fails, the message now says the extract goes on without crash safety.

The package-by-path checks leave `read_journal`. The new package file opens the package once, locks it, and now carries `load_package` and `cut_short`; the stat and length comparison belong to the holder of that descriptor. `read_journal` keeps only the restored-end bound, through a `mismatch` helper. That helper sits outside the anonymous namespace so other code can use it, so it needs a declaration in the header. `plan_resume` goes from here, probably into the extract run. I still need to confirm where the not-the-package check on outputs and the cut-length test end up, and that every caller now uses the descriptor-based `load_package`.

Tests should round-trip a journal with a compact trailer and with NUL-free padding, reject compact lengths that are too short or leave a partial slot, and reject a temp name that is wrong for its member. They should also reject a version-1 journal, show that `remove_journal` removes random leftovers but leaves other names alone, and show that `journal_exists` reports a dangling link.